Sending the store-PIN route a body whose "pin" is not a string (a number, null, an array), or a body that is not a JSON object at all, makes the server answer 500. It should answer 400 "pin required", like a missing PIN, and still wipe the PIN text from the body whenever it holds one.

Today takePin calls textField, which uses body.value("pin", ""). That throws the JSON library's type error when the body is not an object or the member is not text, and the server turns that into a 500. When the read works, the code copies the PIN and then wipes the body's copy through get_ref. textField is going away in favour of textMember, which returns an optional. But textMember hands back a copy and never touches the body, so it cannot do the wipe. I'll do the lookup myself in takePin: return false for a non-object body or a non-string member, true with the PIN left empty when it is absent, and otherwise copy the text out and wipe it in place.

In handleStorePin I declare pin before ScopedWipe so the guard covers it from the start. A false result or an empty PIN both give the existing 400 "pin required". Tests should check the 400 for a number, a null, an array body and a missing pin, and check that a stored PIN no longer sits in the body afterwards.